Sound effects are requested with a bare integer, so any number compiles and the meaning of "1..6" lives only in a comment. The sound player should accept the game's sound identifiers as a proper type, shared with the rest of the host interface. Out-of-range values should still be ignored quietly, so the game never indexes outside the six loaded waves.

Today Sound::PlaySound takes an int, checks that it is between 1 and kSoundCount, and indexes waves_ and gains_ with soundId - 1. The count is a static member of Sound, and the wave file table in this file sizes itself from Sound::kSoundCount. The host interface (the main window, the recording test host) passes the same bare ints through. I want PlaySound to take SoundId, which comes from the game's soundid header. The count then belongs next to that enum rather than inside Sound, so the static member goes and the kWaveFiles array uses the shared kSoundCount.

Because an enum value can still be cast from any integer, I keep a range check. I convert the id to an int once, subtract one to get a position, and reject anything below 0 or at or beyond kSoundCount before touching waves_ or gains_. The header comment should mention that ids other than the six do nothing. The callers also need updating: the GameHost overrides in the main window and RecordingHost switch to SoundId, and the recorder prints the integer value, so recorded logs stay the same. A test should check that every valid id plays its own wave and gain, and that a value cast from 0 or 7 returns without effect.